All of the Velmora views sit in one flat Views folder, and the platform-facing headers sit among the Services. That makes the code hard to navigate as it grows. We want views grouped by feature area and the platform headers kept apart, with every include updated so everything still builds.

This test file includes its views from the flat Velmora/Views path: CustomersView, MainWindow, OrdersModel, ProductsView, SessionsView, ThumbnailCache and TicketPreview. The headers are moving into feature subfolders. Customers, Window, Orders, Products, Sessions and Shared cover what this file needs. ThumbnailCache is used across screens, so it goes under Shared. TicketPreview belongs to orders, so it goes under Orders. The platform headers, such as QtPlatformServices, PlatformServices and CupsJob, move out of Services into a Platform folder. Nothing here changes behaviour. Only the paths change, so the edit is mechanical.

I'm keeping a forwarding header at each old path out of the picture. That would hide stale includes, and a clean break makes the compiler catch every one of them. Many other test files and sources need the same fix, including a shared header that pulls in MainWindow and SettingsWindow. The build system's source lists probably also need updating for the new locations, and I'll check that. A full build of the app and all tests is the real check. No new test is needed, since any missed path fails to compile.